Writing an unsaved copy of a project can fail or go to the wrong place when something already stands at the first copy name in the target folder: a read-only file, a symbolic link, or a dangling link. The copy should always be made in the folder it goes to and take a free name there, leaving whatever stands at that name untouched.

`WriteInto` builds its writer with the ordinary `WholeFileWriter(fileName)` constructor, which is meant for replacing a file. It probably inspects what stands at the path first, since it uses `exists` and `st`. It then creates the locked temporary file, gives it the old file's mode with `fchmod`, and records `watched_`. For an unsaved copy, nothing is ever replaced, because `CommitAsNew` only places the file under a free name. So following a link or refusing a read-only file at the first name is wrong there. The temporary file may also end up beside a link's target instead of in `folder`.

I will move the random-suffix creation and the `flock` into a private `CreateTemp()`, shared by both constructors. I will add a second constructor, taking a tag type, that sets `target_` to the given name and `dir_` to its parent, or "." when the parent is empty. It then calls only `CreateTemp()`, with no chmod and no watch, so the file keeps the usual 0666-less-umask permissions. The existing constructor stays as it was, apart from calling `CreateTemp()` before the chmod and watch.

Tests should put a dangling link, a link to another folder, and a read-only file at the first name. In each case they should check that the copy lands in the folder under a numbered name and the link or file is unchanged.